The canvas preview is gaining a way to skip redraws when the canvas has not changed. The benchmark's engine-frame helper feeds a still canvas, so every tick after the first would be skipped and the measured path would stop being exercised. Each simulated tick should behave like a frame of a changing canvas so the benchmark keeps measuring real staging work.

Today the test access helper engineFrame just calls item.onObsFrame(), which is the same thing the engine callback does. The benchmark drives it over a still canvas. Once the item has a redraw gate that recognises an unchanged canvas, the first tick goes through and every later one short-circuits. The loop would then time almost nothing. The fix belongs in the test helper, not in the production gate: the benchmark wants the cost of a changing canvas, and weakening the gate for tests would hide whether it really skips.

So before calling onObsFrame, engineFrame calls invalidate() on the item's redrawGate. The gate probably needs that method. I should check that it actually forces the next frame through rather than only clearing a cached stamp. A comment explains why the helper does this. A test should confirm that repeated engineFrame calls each stage a frame, and separately that without invalidation a still canvas is skipped after the first tick.